Several places in the code base each carry a private loop that reads a descriptor to its end or writes a buffer in full, retrying when a call is interrupted. The procfs reader has two such loops of its own: one that reads to end, and one in ReadProcRecord that retries a single record read. These copies differ slightly in how they treat errors, limits and the output, and they have to be fixed one by one. The procfs reading should use the project's one shared whole-descriptor reading routine, with its results unchanged for callers.

Today the local ReadToEnd clears the output, reads in 4096-byte chunks, retries on EINTR, stops at end of file or on error, and closes the descriptor itself. It returns true only on a clean end of file. ReadSmallFile and ProcFolder::Read both depend on that. ReadProcRecord has its own EINTR retry around one read into a 4096-byte buffer. It gives up on a negative result, and it falls back to ReadSmallFile when the buffer comes back full. The other files are moving to a shared ReadToEnd and WriteFull in the device namespace, so this file should use the same routine.

The shared ReadToEnd probably does not close the descriptor, and since it lives in device rather than platform it needs qualifying. I will keep a small local wrapper, ReadToEndAndClose, that calls device::ReadToEnd and then closes the descriptor on every path. The new name also avoids clashing with the shared one. I still need to check that the shared routine replaces the contents of the output rather than appending, because the old loop cleared it first. It also needs to retry on EINTR the way the old loop did. For ReadProcRecord I drop the hand-written retry. A negative result, whether from interruption or any other error, now takes the same path as a full buffer: the whole file is reopened and read through ReadSmallFile, which does the retrying. A real error then still returns false, only later, and a short record is copied as before.

Tests should cover several cases. A record shorter than 4096 bytes should come back exactly. A record of exactly 4096 bytes or more should come back whole. A missing file, or a missing name in ProcFolder::Read, should return false. Reading should leave no descriptor open on success or on failure.